Several tests and benchmarks each hand-roll the same steps to set up a design: start a new problem, pick a family, walk its paver catalogue marking sizes used or not, then set dimensions. The copies drift apart in small ways. Define a design once, with a list of catalogue entry numbers in use (empty meaning all), and have every caller share it.

Today the QImageCanvas selection-box test calls NewProblem, SetFamily(FamilyLummery), walks a ClassFamilyDetails catalogue with GotoStartPaver/GetNextPaverSize, adds every size with PaverStatusUse, then asserts SetDimensions(2000, 2000). The benchmarks repeat this loop with variations: one uses only the first entry, one the first N, one an initializer_list of entry numbers. I'll pull it into a shared support helper, DefineDesign, in support/Designs.h. It takes the problem, family, an EntryNumbers list counted from 1 and the width and height, and returns SetDimensions' result so this test can still ASSERT_TRUE it. An empty list means every size in use, which is exactly what this test needs, so it passes {}.

The edge case to keep straight is the list semantics. "First entry only" becomes {1}. "All when entries is 0" maps naturally because iota over zero elements yields an empty list. The BenchWorld Design struct must hold EntryNumbers by value rather than an initializer_list. The test should still pin down that the 2000 x 2000 Lummery design is accepted and AllParametersDefinedOk.